Busy and modal-wait cursors are handled by several separate helpers: a wait-cursor guard in the print dialog, another one used by the child form, and a default-arrow guard in the dialog base. This is duplicated, and the guarantees are unclear. One shared cursor guard is wanted. It should nest correctly, and it should put back the previous cursor on every exit path, including when an exception is thrown. A test should cover this behaviour.

Today THyForm::ShowModal creates a TDefaultCursor, which sets an arrow override cursor and restores it in its destructor. The print dialog has its own private WaitCursor struct that does the same thing with Qt::WaitCursor. The child form uses TWaitCursor from a separate app header. All three are RAII pushes onto Qt's override cursor stack, differing only in the shape. I will replace them with one common TCursorScope. By default it pushes the wait cursor, and a shape can be passed in, so ShowModal becomes an arrow scope with a comment explaining that a modal wait shows the arrow over whatever busy cursor the caller set. I am not keeping TDefaultCursor as a separate type because it would just be the same guard with a fixed shape. The print dialog and TChildForm must include the new header, and the old WaitCursor header use must go.

The test needs to cover nesting and exceptions. It starts with no override cursor. An outer default scope must show WaitCursor. An inner arrow scope must show ArrowCursor. Throwing out of the inner scope must bring back WaitCursor, not clear the stack. Leaving the outer scope must return to no override cursor. The existing DefaultCursorWhileWaiting test already checks that the stack is empty at the end, which keeps tests from leaking cursors into each other.